The report preview window has no way to search for text. Someone checking a long listing has to page through it by eye to find a row or a value. Please add an optional find facility to the preview, turned off by default, that stops at each page item containing the typed text in turn, ignoring case. It should move to the right page, highlight the match, and wrap back to the start. When nothing matches, it should tell the user "Search text not found."

Right now PreviewWindow has print, page navigation, a zoom combo and close, and Render draws the current page image. There is nothing that looks inside the document's page items. I want a find box and button in the toolbar, hidden unless a caller enables them, so existing previews look the same. The search itself goes through the document model rather than the rendered image: each page's items, text kinds only, with a case-insensitive contains. I keep the last match as a page and item index, and the next search resumes just after it. With no match yet, the search starts at the current page. The loop covers every page once and comes back round to the starting page, so a match earlier on that page is still found. On failure I clear the match indexes and show the message through the dialogs layer, so a test can script it. The highlight is a multiply-blended yellow rectangle over the item's millimetre rect, scaled by dpi, so the text stays readable.

The test should build a multi-page listing and search lower-case "row 52" to check case folding. "Row 12" then has to step to Row 120 on a later page and wrap back to Row 12 on page 0. "Row 121" must fail with exactly that message, and MatchPage must return -1.